The main window code is hard to read in places. A helper is called plainly `run`, and the import dialog has a different `run` that only reports failures, so the two are easy to confuse. The background tiling and the engraved frame round the rating systems use bare numbers (240, 320, 129, 37, 6) whose meaning is not stated. Some session and message names also say too little. I want these names and numbers made clear so the code explains itself, with nothing changing on screen or in behaviour.

Today every user-triggered handler in `MainWindow` goes through `run`. Button clicks, shortcuts, the title label, the system radio buttons, the player grid, the save timer, the event filter, window activation and deactivation, and `closeEvent` all use it. `run` enters `actionBoxes_`, calls `runHandler` and leaves it again. `PgnImportDialog` has its own `run`, which only calls `runHandler` with its boxes. Two methods share the name but do different things, and the name says neither. I'll rename the main window's version `runUserAction`, because it brackets a user action with the action boxes. The dialog's version becomes `runTellingFailures`, because all it does is report failures. Every call site across the main window files and the dialog has to follow, including the queued lambdas for drop and open-file.

In `paintEvent` the four tile origins are written as 0, 240 and 320. These are half of `kWindowHeight` (480) and `kWindowWidth` (640): the picture is drawn once per quarter of the window. I could simply name the literals, but deriving `kPictureWidth` and `kPictureHeight` from the window constants records why they have those values. The frame uses 129 for its left edge and 37 for its top, and it keeps 6 pixels of room right of the "FIDE 2024" caption. These become `kFrameLeft`, `kFrameTop` and `kFrameCaptionMargin`, next to the existing `kFrameBottom` and `kFrameRight`. The comment gets extended to say the right edge is at least the margin past that caption. The drawing order and colours stay as they are: grey top and left, white right and bottom. The computed right edge is still `std::max` of `kFrameRight` and the caption's right plus the margin.

Several other names need the same treatment. `session_.leftForOwnBox()` is really about focus leaving for one of our own boxes, so it becomes `focusLeftForOwnBox`. In `loadPlayer`, `session_.mode()` returns the stored rating system, so it becomes `storedSystem`. `modeErrorsTold_` and `messages::kModeError` follow as `systemErrorsTold_` and `kSystemError`. The game count label is renamed `gameCountValue`. The messages header becomes `UserMessages.h`, so that it reads as user-facing text and not as window-system messages. Each include moves to keep the list alphabetical.

I'm keeping this a pure rename and not reworking `runHandler` or merging the two wrappers. They take different box sets, and the main window's version also brackets with `actionBoxes_`, so merging them would change behaviour. This pass should stay mechanical.

The rename reaches well beyond this file. That includes the session class, the header declaring `MainWindow` with its `systemErrorsTold_` member, the dialog header, the messages header itself, and every file that includes it. It probably also includes the build list and the `.ui` form that defines the game count label, since `ui_->gameCountValue` has to exist. I still need to check those and grep for any leftover `Messages.h`, `run(`, `leftForOwnBox` or `kModeError` use. One edge case: `focusLeftForOwnBox` is called both on `WindowDeactivate` while a box is open and during PGN import. Both callers must switch, or the reload-on-return guard will break.

Behaviour has to stay identical, so the existing tests should pass unchanged once their names are updated. It is worth pinning down that the tiles still land at (0,0), (0,240), (320,0) and (320,240). The frame should still start at x 129, y 37 and reach at least 6 pixels past the "FIDE 2024" caption. A player with an out-of-range stored system should still trigger the warning only once.